The maintenance window lets me browse the bus's nodes but gives no view of how a channel behaves over time, and no overview of the bus's health. I want to select a channel node and see its values plotted live, with the plot cleared when I select something that is not a channel. I also want a bus health page among the maintenance pages listing every channel. It should have an opt-in for identity polling, because those polls take bus time and a channel without identity fails each one. All of this must be released cleanly when the port closes.

Today the maintenance tab's splitter holds only the network tree and the maintenance pages. Selecting a node goes through nodeSelected, and closing the port resets networkUnits_, clears the tree view and resets networkTree_ inline in openPort. The main window already owns networkTree_ as a unique_ptr whose listeners must go before the link. A bus health object and a channel plot both need listeners on the same engine, so their lifetimes have to fit into that same ordering.

I put the tree view and a new ChannelPlot in a vertical splitter, and I add a "TabBusHealth" page holding a BusHealthView and a checkbox that switches identity counting on busHealth_. The header gains busHealth_, declared before networkTree_ because its listeners are meant to come before the tree's and go before the link. It also gains plot_, plotted_ (the channel node being followed), busHealthPage_ and busHealthView_. I add plotNode to attach the plot to a channel node or to nothing, and busTimeMs so the plot's axis uses the bus's date. I also add dropTree, so every teardown path unplots first and then drops the tree and its companions, instead of repeating the resets. Identity polling defaults to off. The engine now asks identity once per counting listener, so BusHealth no longer forwards answers to the next listener.

A hot rebuild via OnWarmCreateList replaces the node's listener, so the plot must reattach by channel, not keep a stale pointer. A test should check these points:
- The plot fills and keeps its title across a warm rebuild.
- Its listener drops when a non-channel node is selected.
- The health view has one row per engine channel.
- The health tab hides and its rows empty after the port closes.